When a client connects to the weighing server and resets the connection right away, before the server gets to accept it, the log line "Servidor ::> Varnock Conectado => " shows no address. Qt no longer knows the peer of a socket that has already been reset. The operator then cannot tell which machine connected and dropped. The log should always show the client's address as it was when the connection was made, even when the connection is reset at once. A regression test should cover this.

In TServidorProtocolo::AceitaConexoes each pending connection is taken with nextPendingConnection, and the logged ip comes from cliente->peerAddress().toString(). If the client sent a reset before the event loop ran, Qt's socket has lost its peer address. The string comes back empty, so the "Varnock Conectado" line ends in an empty address. Whether the descriptor itself can still give the address still needs a check. The kernel probably keeps the peer address of the accepted socket, so a getpeername-style query on socketDescriptor() should still succeed.

I keep Qt's answer as the normal path. Only when it is empty do I fall back to a small helper, PeerAddress, that reads the address from the descriptor. That way the usual case behaves as before. The helper lives in its own file so the protocol class does not pull in socket headers. It should return an empty string if even that query fails. Then the behaviour is no worse than today. It should also probably print IPv4-mapped addresses as plain dotted form, because the test expects "127.0.0.1".

The test needs a reset that really happens before the server runs its event loop, which QTcpSocket cannot produce on demand. So I use a raw POSIX socket connected to loopback on FPort, set SO_LINGER to on with zero time, and close it. Close then sends a reset. The test waits for a "Varnock Conectado" line and checks that exactly one such line exists, ending in "=> 127.0.0.1". That pins both the address and that the connection is logged only once. The test needs netinet/in.h and unistd.h.